Console output builds a temporary std::string for every formatted message, because each task line goes through format_message before being appended. The pending stdout text also lives in a growing std::string. A normal run therefore makes several heap allocations just to print a few lines. The goal is for a typical run, including printing the usage text, to gather stdout without any heap allocation and write it in a single write. Output that is unusually long should still come out complete and in order. Interleaving with stderr must stay as it is now.

Right now Console keeps pending stdout in a std::string that out() appends to, and flush() writes it and clears it. The task_line helper in Run calls console.out(format_message(pattern, {two_digits(task_count), value})), so every line first allocates a std::string of its own, and the buffer can reallocate as it grows. I want pending_ to become a fixed std::array<char, 4096> with a used_ count. The header comment will say that this size is large enough for the usage text and any normal run. I also want an out overload that takes a pattern and its args and streams the filled pieces straight into the buffer. That way no intermediate string is built.

To avoid two copies of the placeholder logic, I'm moving format_message's loop into an anonymous-namespace template, fill_placeholders, which hands each piece to a sink. format_message appends each piece to a string, and the new out appends each piece to the buffer. The rule stays the same. "%s" and "%02i" take the next arg. A placeholder with no arg left, or any other '%', is emitted as a literal "%" and scanning continues after it. I'll add a MessageArgs alias so the signatures stay short.

The edge cases are in out(text). Empty text returns right away. If text doesn't fit in the remaining space, flush first. If it is larger than the whole buffer even then, write it directly after the flush, so ordering holds. flush() writes {data, used_} and resets used_. err() still flushes before writing, and the destructor still flushes. Tests should cover several things. Formatting through the console must match format_message, including surplus '%' and missing args. A piece that exactly fills the buffer and a piece longer than 4096 bytes must both come out in order. stdout and stderr must interleave correctly.